When a user types into an input field exactly the text that field was already showing, the entry is ignored. With English units, a cost of 350 $/m² appears as "33" $/ft²; typing "33" over it leaves the hidden 32.5158 in place. The same happens when a long value such as 2.0000001 is shown and the user types a shorter rounding of it. A field the user never touched must still store nothing. Anything the user actually types should count as an entry and be stored, and results should be marked stale when the stored value changes.

The window fills each NumberField with a formatted string: the row's fixed decimals, a conversion into English units, or the full digits of a value that has more digits than the row format shows. When a field commits, it probably decides whether the user made an entry by comparing its current text with the text it was filled with. That protects untouched fields, which is the behaviour untouchedFieldsChangeNothing pins down with the 0.8 efficiency shown as "0.80". But text comparison cannot tell "left alone" from "typed the same characters".

That is the cause of the bug. A converted cost of 350 $/m² is 32.5158 $/ft² and shows as "33". If the user deliberately types "33", meaning exactly 33 $/ft², the text matches what was displayed, the commit treats it as untouched, and the hidden unrounded value survives. The user sees 33 but the case holds 32.5158. So "was this edited" needs to be tracked as an editing event rather than inferred from the text. I would set a flag when the user edits the field and clear it when the window refills the field or a commit consumes the entry. Keying the decision on whether the typed value differs from the held value would not work either, because the typed 33 does differ, while a field left untouched must never be re-parsed from its rounded text.

Typed text still goes through the normal parse, unit conversion and Real48 rounding, so only a real change in the stored value should set fileChanged and clear resultsValid. Retyping "2.0000001" over 2.0000001, or "0.120" over a held 0.12, stores the same value and so changes neither flag. Typing "33.0" behaves like "33". Typing "2" over 2.0000001, or "0.123" over 0.1234567, stores the rounded value. Those numbers show the field keeps full digits where the row's format would drop them, and that must stay true.

I also have to make sure nothing other than typing sets the edited flag. Programmatic setText during fill, a switch of unit system, and the copy-to-clipboard path must not count as edits. The copy path should keep emitting the displayed text, tab-separated. And a second commit with no new typing must do nothing, so the flag has to be cleared once an entry is committed.

The test is data-driven. Its columns are the window, the row, the held value, whether to switch to Eng after building, the expected shown text, the typed text (empty meaning left untouched), and the expected stored value (0 meaning unchanged). The cases cover the converted cost row in window 2, the CPC concentration ratio in window 1 row 13, and the held 0.1234567 and 0.12 in row 3. For each case the test checks the shown text and that copyWindow puts the shown text on the clipboard between tabs. It then types through test::typeInto, commits, and compares the stored value against roundToReal48 of the expectation, or against the value held before where the expectation is 0. It checks that fileChanged and resultsValid agree with whether the value changed. Finally it commits once more and confirms nothing further is flagged.

Beyond the field itself, any code that calls commit or refills fields probably relies on the old text comparison, so those callers need a look. The refill and unit-switch paths in particular must reset the flag. I will register typedTextAlwaysCounts and its data function in the private slots next to untouchedFieldsChangeNothing.